A kelpa installed as lame only knows its own file through /proc, so where there is no /proc it cannot always tell itself apart from a real lame. A chain of kelpas must still grow by one kelpa at most: run the real lame exactly once when there is one, and otherwise fail with the "only kelpa itself was found" message. This must hold whatever argument 0 the caller passes.

Today the POSIX side finds kelpa's own file only by opening and reading /proc/self/exe. Where that fails, only the "device:inode" words that earlier kelpas put in KELPA_CHAIN are known, and the running kelpa is not among them. A kelpa that another kelpa started as lame can then take itself for a real lame and hand the call on again. I want two things. First, argument 0 gives a fallback: a path with a slash is taken as it stands, and a bare name is looked up along PATH the way execvp does, skipping anything that is not a regular, executable file. Second, argument 0 can be anything, including empty, a path that does not exist, or /bin/sh. So argument 0 alone is not enough. Each kelpa also puts into the chain, after a line feed, the file it is about to run as lame, and the kelpa that starts there knows itself from that, not from its caller's argument 0.

To get there, Call gains the program, and both stand_in_for_lame and run_encoder fill it from argv[0]. find_encoder then takes the program as an argument. The Windows find_encoder takes it too but ignores it, because Windows already names the running file. The test installs two kelpas, one of them as a symbolic link, and tries those argument 0 values with and without a real lame. With a real lame it expects exit 0, lame run once and at most two error lines. With only kelpas it expects exit 127, lame never run, at most three error lines, and the error output ending in the "only kelpa itself was found" message.